Exporting the BOM as CSV, from the window or the command line, must be all-or-nothing. If the disk fills or a size limit cuts the write short, the previous table should stay whole, with no truncated or stray files left beside it. The user should get the system's reason.

Today `writeBom` in the command-line path and `BomExportCommand::run` in the window both call `BomCsv::save`. That is a file-writing routine kept in the print code, separate from the project's `SafeSaveFile`. Its comment promises replacement only once the whole table is on disk. I would rather not keep a second copy of that guarantee in the print layer. Instead I'll give `SafeSaveFile` a static `writeAll(path, bytes, error)`. It opens WriteOnly and writes. It treats a short write (written count not equal to size) as failure, commits, and otherwise fills `*error` from `errorString()`. `BomCsv` then only produces bytes through `csv()`, and `save` goes away. Both callers switch over and keep their existing "Nie mogę zapisać pliku %1:\n%2." message.

The test should pin down a mid-write failure. It lowers RLIMIT_FSIZE to 16 bytes and ignores SIGXFSZ, then exports over an existing bom.csv. It expects the message to carry strerror(EFBIG) and the old bytes to be unchanged. It also checks that only bom.csv matches bom.csv* afterwards, so no temporary file lingers. The test restores the limit and the signal handler right after.